Every benchmark program carries its own copy of the same startup routine: set up the Qt application, run Google Benchmark, shut it down. The copies have already drifted apart. I want one shared startup for all benchmarks, so they behave the same way and new benchmarks need no boilerplate.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files have nearly the same main. Some of them build a plain QCoreApplication and skip the platform variable. So how a benchmark starts depends on which file it happens to live in.

I am deleting this copy and relying on one common entry point that the benchmark targets link against. That entry point has to keep the offscreen default, and it probably has to keep a full QApplication, because at least one other benchmark still uses widgets such as QComboBox. The build setup for each benchmark target still needs a look, so that every target links the shared main and no target ends up with zero or two definitions of main. I am replacing the QApplication include with QCoreApplication, on the assumption that the file still calls QCoreApplication for event processing. A test should confirm that this benchmark still links, lists BM_UnansweredUploadRequests, and runs it with its 3000 and 20000 arguments under the shared startup.